When an import finishes, the final box shows only OK. If the run kept a log, the person has no direct way to open it from there and has to go looking for the file. The final box should offer a "Show Log" button next to OK, but only when a log was actually kept. Pressing it should open the log.

Today Dialogs::Outcome returns nothing. It builds a MessageBoxRequest with OK only and no icon, and WindowImportHost::ShowFinalMessage calls it unless the app is quitting. To add a button, the box has to report which button was pressed. So I make Outcome return a BoxAnswer, add a ShowLog answer, and add an offerLog field on the request. When the field is set, QtDialogs::ShowMessageBox adds a "Show Log" button with ActionRole. I check for that button before mapping the standard buttons, because a custom button has no standard value. A log button next to the standard OK fits better than a custom button set in BoxButtons, since it keeps the existing button sets unchanged. The host has to know whether this run kept a log, so RunEnded records it from a non-empty summary.logPath. The host only acts on ShowLog when offerLog was true and onShowLog is set.

The test should drive the real QtDialogs in both cases, pressing "Show Log" and pressing OK. It should check that the box has exactly two buttons, one captioned "Show Log", and that the answer matches the button pressed. It should also check that without offerLog the box has only OK and answers Ok.